The generator object misbehaves on some host input. If a node's Children is NaN, we do not get a clear error naming the node. A host tree whose child links loop back, onto the node itself or up to the root, is not reported as a cycle. Hosts also call the object back from inside a generation, through collection look-ups or menu getters. Such a call can change the settings or collections the walk depends on, or start a second walk. Each of these should end with a clear automation error, and the object should keep working afterwards.

Today the object's generation reads each node's Children property and converts it to a 32-bit integer with VariantChangeType. Only DISP_E_OVERFLOW maps to error 6, and any other failure becomes a type mismatch. What the conversion does with a NaN or infinite double is not something I want to depend on. So I check for a non-finite VT_R8 or VT_R4 first and raise the overflow error through the existing child-count path. The message names the node and the value, for example "NaN", next to the limit of 32767 children that can be walked. The setters on the generator are plain assignments. SetFull and SetFullItemNo in the COM layer call them directly and return S_OK without going through run_method.

The re-entrancy problem comes from the host being called back mid-walk. It serves the menu collection's Item, the style collection's Item (while seeding and again before the template tail) and the menu objects' getters. If one of those calls SetMenuColl(Nothing), the collection being walked is released under the walk. If one calls GetStringOfStyles2, a second walk runs over the same state. Taking copies of everything would be heavier and still leaves the question of what a nested generation means. Instead I want one generation at a time. A flag on the generator is set for the duration. SetMenuName, SetMenuColl, SetStyleColl, SetFull, SetFullItemNo and a nested generation raise error 17 while the flag is set, with a description saying a generation is in progress. SetBuildNo and read-only calls such as TestMe and Major keep answering. SetFull and SetFullItemNo then need to go through run_method so the refusal reaches the host as an exception instead of escaping. The COM GetStringOfStyles2 also holds a reference to its own object. That way a host that drops its last reference from inside a callback cannot destroy the object mid-walk.

Cycles are a separate failure. A node that lists itself as its child, or a child list that leads back to M0, would probably make the walk recurse without end. I track the nodes on the current path and raise error 5 naming the node that comes back, before visiting it a second time. A node listed twice among siblings is not a cycle and must still pass.

These tests drive the object through automation, so I extend the generator-error table with three rows. The first sets Children to a quiet NaN and expects error 6 with the overflow description for "M0". The second links I1 to itself and expects error 5 naming "I1". The third links I1 back to M0 and expects error 5 naming "M0". This needs <limits> for the NaN. For every row I also reconfigure the same server with a fresh demo model. A second generation must then give demo_script(0), so a failure does not leave the object stuck in the generating state.

The re-entrancy test crosses three call-back places (MenuColl.Item, StyleColl.Item and a getter of I1) with eight calls. Six must be refused and two, TestMe and Major, must succeed. A call counts as refused only if it has DISP_E_EXCEPTION, scode automation_error(17), and the in-progress text in its description. I count the answers and require at least one, so a hook that never fires cannot pass silently. The outer generation must return S_OK with exactly demo_script(0), which shows the refused calls changed nothing. After clearing the callback, a further generation must give the same text.

Other changes go with this: the generator header for the flag and the refusal helper, the dispatch host for the non-finite check, the COM object for keep-alive and run_method, and the generator-level unit tests. One thing still needs a look. The flag must be cleared on every exit from a generation, including when the walk raises.